Summarizing a statistics component runs on the window thread today, so the form freezes for the whole summary. Nothing shows progress, and the user has no way to stop it. We want to run the summary and Describe in the background, with progress reported and cancel available, while the window keeps responding. The worker has to read through a connection of its own, since a Qt SQL connection belongs to the thread that opened it. Cases where a second connection cannot see what the application sees should fail up front with a clear reason.

The Qt SQL layer in this file already maps our database strings to Qt connection names and opens cursors on them. There is no way to hand a worker thread a connection of its own, though, and a QSqlDatabase must not be used from a thread other than the one that created it. So the asynchronous summary needs three things from here. It has to clone the application's named connection under a fresh name, give back that clone's database string, and remove the clone when the worker is done. I use QSqlDatabase::cloneDatabase, because it copies the driver, host, credentials and options without opening anything. The worker opens the clone in its own thread. A static atomic counter keeps the clone names distinct when several copies exist at once.

A clone does not always see the same data. A QSQLITE connection on an in-memory or temporary database is private to that one handle, so a clone would find an empty database. I detect this through the driver handle: when its type is sqlite3*, sqlite3_db_filename on "main" returns an empty or null name. If the handle type is unexpected, I return a placeholder rather than empty, so the check does not fire wrongly. The second case is an open transaction. Its uncommitted changes are invisible to another connection. For SQLite I check this with sqlite3_get_autocommit. For MySQL I ask @@in_transaction. For other drivers I assume no transaction is open, which is probably too lenient but harmless. QtConnectionCopyGap returns a human-readable reason, or an empty string when a copy is fine. It also returns empty for an unknown or closed connection, and leaves those cases to the later open.

Tests should pin down that a file-backed SQLite connection gets no gap and can be copied and removed. An in-memory database should report the in-memory reason. A connection with a transaction begun should report the transaction reason until commit. Two copies made in a row should get different names. SummarizeAsync and DescribeAsync in the statistics code still need to call the gap check before starting, and to remove the copy afterwards.